The window tests only check the end-of-process cleanup through two test-only page commands. Nothing covers what a user actually sees when "Update and restart" downloads a correctly signed update whose installer then fails to start. In that case the launcher should keep its window open. The page should show the failure, the launcher should keep answering calls, and no trace of the attempt should be left in the temporary folder. This needs an end-to-end window test against a real update server. The harness must let a test point the self-update at that server and its certificate.

Today the window harness registers two extra page commands. "late" holds a call back unanswered. "cleanup" calls cleanup_before_exit from a worker thread, prints CLEANED, then answers the held call and prints LATE-ANSWERED. The matching window test checks that the window disappears and the process does not end on its own. That exercises cleanup_before_exit in isolation, with a path that mimics the self-update but is not it. What is missing is the real flow: check, download, verify, try to start the installer, fail, and come back to a live window. That flow is the one that matters to a user.

I am replacing that test with UpdateWindow.AnInstallerThatWontStartLeavesTheWindowWorking, and dropping "late" and "cleanup" from the harness. The test starts a TLS server with TEST_TLS_CERT and TEST_TLS_KEY and creates a test::MinisignKey. It serves a manifest for 0.1.8 with a windows-x86_64 entry pointing at /update.zip, signed with that key. The archive holds only "zorla-launcher-0.1.8.msi" with the content "package". The updater settings are passed as JSON through ZORLA_TEST_UPDATER: the endpoint, the public key, and installMode passive. The certificate goes in through ZORLA_TEST_CA_FILE. TMPDIR points at a fresh test::TempDir, and SYSTEMROOT is unset so no msiexec can be found. A signed, well-formed update that cannot be started is the case I want, rather than a bad signature, which the self-update tests already cover without a window.

The harness needs small changes for this. It reads the two variables through a small env helper. When ZORLA_TEST_CA_FILE is set it goes into Services::trusted_ca_file. When ZORLA_TEST_UPDATER is set it is parsed into context.config.plugins["updater"] before build_application. The services' temp folder comes from platform::temp_dir() instead of a fixed "/tmp", so TMPDIR decides where the download lands. Only then can the test check that folder afterwards. The header comment should say what the two variables do.

zip_of currently lives privately in the self-update test file, built on libzip. I am moving it into the shared test support, declared next to recorder_script with a note that it is not in the Windows build. The self-update tests then use test::zip_of. That file drops its zip.h include, and its link setup probably needs a look so libzip reaches the support library instead.

The test has to pin down several things. After the click at (700, 22), the "update" report must be exactly {"err": "the update's installer didn't start: program not found"}. The "shown" report must contain that text, so the page really displays it. A later "after_update" report must be {"ok": "0.1.7"}, which shows the launcher still answers calls. find_window() must return the same window id. The window must still be painted, meaning ImageMagick's standard deviation is above 0.02 and the width is still 1120. The process must not exit within a second. Finally, the temporary folder must be empty, so neither the archive nor anything unpacked from it survives the failure. A screenshot is saved for inspection.

Edge cases I care about come down to timing and order. The answer may take a while, because of the download and the zip handling, so it gets 60s. The page must report "ready" before the click, so the check has already found 0.1.8. A failed start must not first tear down the window the way cleanup_before_exit does. The old test showed that cleanup closes the window, so the update path probably has to leave cleanup until the installer has really started. I still need to verify that in the update code rather than assume it.